Working out which device a COM number means is written separately in the library, the port dialog and the command line. The copies can drift apart, so the same COM number could name different devices depending on where it is looked up. All three should follow one shared rule so they always agree.

Today this command-line header declares its own EnvLookup as a std::function from a variable name to an optional string, and process_environment returns one. The documented rule is the user's mapping, else $HANDLINK_COM<n>, else /dev/ttyS<n-1>. The library's resolve_port_device hard-codes the same order with its own prefixes and getenv. The dialog's default_port_device formats /dev/ttyS itself. So one rule lives in three copies. I am moving it into a shared zemlo/com_port_rule.h and having each place call it.

For this header, I am including the shared header and making zemlo::cli::EnvLookup an alias of zemlo::EnvLookup instead of dropping it. That keeps existing callers compiling and lets process_environment's result go straight into the shared rule without any adapter. The cli implementation probably needs to switch to the shared function too, and I still need to check that. Tests should check that the command line and the library give the same answer for a mapped port, an environment-set port, and an unset one. They should also cover port 0, which the library maps to /dev/ttyS0, and an empty variable, which the library treats as unset.